Starting the app deletes every unfinished theme-pack install folder except the ones this process created. When a second copy launches while the first is still installing a theme, the second copy deletes the first copy's in-progress install and breaks it. The clean-up should remove only installs whose installer has really gone, such as after a crash or a kill. It has to tell a reused pid from a live installer, and it should not run in a launch that only hands over to an already-running copy.

Right now remove_unfinished_installs treats any folder starting with kUnfinishedPrefix as abandoned, unless its name carries this process's own pid. That pid check is the only guard, so another copy that is still running loses its folder. The call is also made early in parse_launch_options on a detached thread. A launch that only hands over to the first instance therefore still sweeps the packs folder. I'll move the sweep, together with remove_update_leftovers_in_background, into setup_host, which probably runs only in the copy that keeps going.

The folder name already carries the installer's pid, so I can parse it with from_chars and keep the folder if that pid is alive. A bare kill(pid, 0) is not enough, because pids get reused. I'll also compare /proc/<pid>/exe with /proc/self/exe, dropping a trailing " (deleted)" so a copy started before an update still matches. A second signal covers names that lie or renamed folders: PackFolder::create takes a non-blocking exclusive flock on the folder descriptor for as long as it lives. The sweep then tries the same lock and keeps the folder only when it gets EWOULDBLOCK. A lock alone could miss a copy that is still creating the folder before flock, so I keep both checks. Folder names that fail to parse fall through to the lock check.

The test needs to cover several cases. A stale pid is removed. Pid 1 is removed, because that pid belongs to another program. This process's own pid is kept. A folder named with a dead pid but locked by a live PackFolder is kept. A folder named for a forked child, which runs the same executable, is kept while the child lives. After I kill and reap the child, a second sweep has to remove that folder.